The client's self-update misbehaves in several ways. A second "check for new version" while one is running downloads into the same Update folder. The update script moves in whatever sits in that folder, including leftovers from an earlier, unfinished update, even when the page asks for a plain restart. A finished download restarts the client at once, cutting short an install or update running beside it. A client whose link port is taken never confirms its start, so it is rolled back. A release that was rolled back is offered again on every check. Each of these should stop.

Today CheckMainVer only sets m_clientCheck when it is None, and carries on regardless, so a second call starts another descriptor fetch and another download into Update/. When DownloadNotify sees "完成" for the client, it shows the box and calls UpdateMain directly. UpdateMain builds the script from only AppPath, the executable name and the wait, so the script moves in whatever is in Update/, not what this run fetched and verified. ClientStarted writes an empty healthy marker only when linkServerUp is true, and a rolled-back release leaves no trace except a status message.

The plan is to refuse a second check with a status line (kClientCheckRunning) rather than queue it, since queuing would only repeat the same fetch. Before downloading, I clear Update/ with clearUpdateFolder. It must skip backup, healthy and rolledback, because a running script may still depend on those. I then record in m_clientDownload the download paths that sit directly in Update/, meaning a prefix match followed by no further separator. On "完成" these move to m_clientVerified. On "error:" they are dropped. UpdateMain passes only verified names that still exist to the script. With none, the script is a plain restart: the Windows generator gets a moveFiles flag and the POSIX one gets the list. Both also get clientProcessId so they wait for this process and not something else. Both generator signatures change in the header, and the script code itself needs a look to use these.

For rollbacks, I hash the descriptor text with sha256Hex and keep it in m_clientDescriptorSha. UpdateMain writes it to ClientUpdate.pending in ConfigPath when it moves files. When ClientStarted finds the rolledback marker, it copies the pending hash to ClientUpdate.refused. onClientDescriptor then compares the new descriptor's hash against it and skips with kClientUpdateSkipped. Keying on the descriptor hash means the refusal lifts as soon as the service publishes anything different, which is better than a version string the descriptor may not carry. If there is no rollback and no backup folder, no script is waiting, so a stale pending file is removed.

ClientStarted takes `loaded` instead of linkServerUp. A taken link port is reported elsewhere, and the client still works, so it should confirm. The marker now holds the process id, so the script can tell this client's confirmation from any other writer. The caller, probably the page-load handler, needs updating to pass whether the page loaded without error.

The restart must not cut an operation short. clientDownloaded checks m_operation.running. If it is set, it marks m_clientRestartPending and shows kClientRestartWaits. endAppOperation then posts the box and UpdateMain to the main thread, so they run after the caller has finished its own bookkeeping, for example writing the application's VerFile. installBusy stays set under the box, as before. The helper fsPath moves to the top of the file, and the new readSmallFile is placed there too, so both sections can use them.

The test should pin down four things. A page-initiated UpdateMain with a leftover file writes a script with an empty `set --`. A check beside an install clears the leftover, and a second check is refused with the running message. A client "完成" during the install shows the waiting status and no box, then exactly one box and a close once the install completes. The script lists only 'vxclient', not sub/deep.dll. Finally, a rolledback marker plus ClientStarted(true) makes the next check of the same descriptor skip.